The picture a frame grabber delivers to a window can show wrong colours for some videos, because it skips the colour mapping step. Grabbed pictures should use the same colour handling as thumbnails and probed pictures, so a file looks the same everywhere.

Today FrameGrabber::serve decodes the frame at the requested second with reader.frameAt and goes straight to orientFrame. Only if both succeed does it lock the mutex and hand the picture on. Thumbnail writing and probing now run prepareForRgb on the frame, with the stream, before turning it upright. The grabber is probably the one preview path that still converts a decoded frame without knowing the stream's colour description. For videos whose colour metadata matters, its picture would then differ from the others.

I will put prepareForRgb(frame.get(), input.videoStream()) between frameAt and orientFrame, the same order the other callers use. A negative return counts as a failed grab, like the other two steps, so delivered stays false and the store is not touched. A test should grab a frame from a video with non-default colour metadata and check it matches the thumbnail's colours. It should also confirm that a failed mapping is reported as not delivered.